The shell's table capture has to build its own millisecond tick source by hand before it calls the capture routine. Any other caller that forgets to do this ends up with an empty tick function. Capture should come with a working steady-clock tick by default, so callers only supply what is really theirs to supply.

Right now ShellTable::capture fills a CaptureEnvironment with columnsOfText and with a local millisecondTicks helper. That helper reads std::chrono::steady_clock and truncates the milliseconds to 32 bits. CaptureEnvironment::tickCount is a bare std::function with no default. So every caller has to provide a clock, and one that leaves it unset is holding an empty function. What goes wrong if capture then calls it still needs a look. The clock isn't specific to the shell at all. The only thing the shell actually supplies is the text-width rule.

My plan is to move the helper next to the capture code as steadyTickCount. I'll declare it in the capture header, whose comment says it wraps at 2^32 like the system tick count, and make it the default value of tickCount. The shell then drops its helper and the chrono include and sets only textWidth. I keep the field rather than calling the clock directly so tests can still inject a fake tick. A test should check that a default-built environment has a callable tickCount, and that an overridden one is the one actually used.